The driver status tests check each recorded file line field by field, spreading name, status and byte count over several assertions. A wrong or extra line produces a scattered failure that is hard to read. The tests should instead state the whole expected line, or the whole list of lines, in one comparison whose failure message shows exactly what the view recorded.

The test view records each file line as a struct with name, status and bytes. The status tests check the size first and then compare fields one at a time. In FirstCodeOfAFileDecidesItsOnlyLine that takes four assertions for a single "a.txt" line. The shared recording view now keeps each line as a single string, "name | status | bytes". So I rewrite that test as one comparison of the whole `lines` vector against {"a.txt | Error count exceeded. | 256"}. It pins the count and every field at once, and a failure prints both vectors.

In HostRunKeepsAnEarlierErrorAndGoesOn I keep the size check of 3, because the test still indexes `lines[1]`. The line is then checked as "two | OK | 300", which also covers the byte count the old check left out. The result and statuses assertions stay as they are. The struct is gone, so any other test that still uses `.name`, `.status` or `.bytes` has to move to the string form too. The driver tests elsewhere are being converted the same way.